Hovering over an item in the list editor's grid shows only what that item's last run did. Users also want to see when the item will run next, even if it has never run yet. Knowing when it will next clean is usually the thing they are checking.

Today the grid model keeps `lastRuns_`, a map from item name to text. `data()` returns that text for `Qt::ToolTipRole`, wrapped in `PlainToolTip`. `ListEditorWindow::ShowLastRun` fills the map from `TheTrayCleaner->LastRuns()`. An item that has never run has no entry, so it gets no tooltip at all. The model does not care what the text says, so I am only renaming it to match its new meaning: `rowTips_` and `SetRowTips`. The lookup by `Text(row, 0)` and the `dataChanged` emit over every cell with the `ToolTipRole` hint stay the same.

The window needs a separate `ShowRowTips`. It builds the next-run line from `NextRuns()` first, then appends the last-run line, putting a newline before it only when a tip already exists for that name. When `TheTrayCleaner` is null it returns early and does not push an update. A test should check that a never-run item gets the next-run line alone, that an item with both gets them in that order, and that the rows are refreshed.